Several test helpers and fixtures each carry their own copy of the same whole-line searches over captured console output: find a line, check that it is present, count it. The copies drift and make the tests harder to maintain. These searches should be defined once, next to the console capture they operate on, and every test should use that single version.

This header defines inline countLine, hasLine and findLine over a vector of captured lines. A second helper header has near-identical copies, and the curves, catalogue, map and projection fixtures each hand-roll the same searches with std::find, std::count or a loop. I am declaring findLine, hasLine and countLine once in the console capture header and defining them out of line in its source file, which then needs <algorithm>. This header includes the capture header in place of its own copies.

Keeping the inline copies and deleting only the others would still leave two homes for the same code. Putting the searches beside ConsoleCapture is natural, since every caller passes it lines(). Fixture members named hasLine or countLine would hide the free functions, so those members call ::hasLine and ::countLine. The shared findLine clamps a negative from to 0, so a call with a negative start index gets a search from the top rather than an out-of-range read. A test should pin that down, along with from past the end returning -1 and countLine counting duplicates. Other tests that use these names still need a look, to check they now pick up the shared declarations.